Three pieces of logic are now written out twice. The barrier and the sweep crew each have their own spin pause and their own sleep-and-wake handshake, a lock-ordered protocol whose correctness depends on an exact order of atomic operations. The cgroup code rounds a CPU quota into whole cores in two places, once for version 1 groups and once for version 2. If one copy gets fixed, the other can silently drift. Each of these should exist once, shared by every user, with behaviour unchanged. A stale comment on the lease queue should also be corrected.

Today Barrier::wait works like this. The last arrival resets arrived_ and stores generation_ + 1 with seq_cst. If sleepers_ is non-zero, it then locks and unlocks mutex_ and calls notify_all on wake_. A waiter spins with a local pause(). When its budget runs out, it takes the lock, increments sleepers_ with seq_cst, waits on wake_ until the generation moves, and decrements the count. The sweep crew repeats this pattern with its own fields in open_next and wait_past, and its own pause_briefly. The comment that explains why no wakeup is lost is copied between the two.

The handshake only works if all of these hold together: the sleeper counts itself under the lock before it reads the word, the publisher reads the count after its seq_cst store, and the empty lock/unlock makes sure a counted sleeper is actually asleep before notify_all runs. Two hand-written copies of that is a hazard. An edit to the ordering in one place would not reach the other. So I want one small class in the shared header that owns the count, the mutex and the condition variable. It offers sleep_until(moved) and wake(), and the correctness argument lives once, on that class. I prefer this to a free helper that takes three references, because those three members belong together. The class also keeps the count on its own cache line with alignas(64), as the barrier did. The contract becomes part of the interface: moved() must read the word in seq_cst, and wake() must follow a seq_cst store. In wait_past the predicate assigns `now` as a side effect. That is fine, because the predicate runs under the lock and the last value it reads is the one returned. The spin pause moves to the same header as spin_pause, and both users call it.

In the cgroup code, quota_cores currently opens a cpu.max file itself. A lambda inside cgroup_cores repeats the same ceil with the clamp to between 1 and 1e6 for cpu.cfs_quota_us and cpu.cfs_period_us. I am splitting this into three pieces. quota_cores(quota, period) becomes a pure rounding function that returns 0 unless both values are positive. v2_quota reads folder + "/cpu.max", where a "max" fails the numeric read and yields 0. v1_quota moves to namespace scope. The v1 value of -1 for "no limit" still maps to 0 through the positivity check, and a missing file still maps to 0 through the failed read. The v2 walk then passes root + at instead of building the file path itself.

Some knock-on edits come with this. The sweep header needs the shared Teams header so it can hold the new member, and it can drop <mutex> and <condition_variable>. The sweep source file can then drop its direct include of the Teams header. The Teams header needs a look to confirm it includes <mutex>, <condition_variable>, <atomic> and <cstdint> itself. The LeaseQueue comment says the queue holds "the tickets waiting". I am rewriting it to describe only the arrival tickets and the one served next, and I should check that this matches the struct's fields.

Edge cases to keep in mind: a zero or negative period, a quota below one period (it must still give 1 core), and an enormous quota (it must hit the 1e6 clamp). On the sleeping side, a publisher can store before any sleeper exists and skip the lock entirely. That is correct, because a later sleeper will read the new word before it waits.

Tests should pin the rounding down: 150000 over 100000 gives 2, 50000 over 100000 gives 1, a v1 quota of -1 gives 0, and "max 100000" gives 0. With both v1 and v2 entries present, the smallest positive result should win. For the handshake, a stress test should push barrier and crew waiters past their spin into sleep across many generations and check that every round completes without a hang.